When an index's entries arrive in order and are streamed straight onto leaf pages, the streaming path checks each entry's length and order itself before handing it to the leaf builder, and the builder then checks both again its own way. If the two ever disagree, the builder throws in the middle of writing rows instead of streaming quietly falling back to the ordinary keep-and-sort path. The streaming path should fall back exactly when the builder would refuse an entry. The key-head layout should also be defined once, so the sorting code and the list agree on it.

Today `StreamNext` guards the builder with two checks of its own. It rejects a key when `size + 4` exceeds the layout's `EntryCapacity()`. It compares the new entry against `builder.Last()` using `CompareKeys` plus a `RowPointer::ToRaw()` comparison on rows. Only then does it call `Commit`, which redoes the order check with `CompareKeys` and `CompareEntries` and throws "entries out of order" if it fails. So there are two copies of the rules. `size + 4` is only an estimate of how big the entry is on a page, and the raw row comparison is not obviously the same ordering as `CompareEntries`. Any gap between them turns a case that should fall back into an exception.

I want the builder to be the only judge of order. I'll split its `Commit` into a `TryCommit` that leaves out an entry that doesn't follow the last one and returns false. `Commit` becomes a thin wrapper that throws the same message. Its count only advances on success, so the position in that message stays what it was. With that in place, `Last()` has no callers and can go. Size still throws inside the builder, so I check it up front with `EntrySize(entry, true)` against `EntryCapacity()`, on the entry actually built, not on an estimate. The rejected entry is written into the `Incoming()` slot but never committed. I need to confirm that `Incoming()` simply hands back the same slot next time, so nothing is left half-added. Too-long keys return false, as before. The list then fails them later, the same way it does when not streaming.

Separately, the header hardcodes the head rule as `(head & 0xFF) < 8` in `Less` and uses a literal 2 in `KeySize`, while this file has its own `kHeadBytes` and `kKeySizeBytes`. I'll move both constants and a `WholeInHead` helper into `IndexEntryList`, and make this file's names refer to them. `HeadOf` and the list's comparisons will then share one definition.

Tests should cover these cases. A repeated key with an equal or lower row ends streaming without throwing, and later entries still come out sorted. A key whose real entry size just exceeds capacity, while `size + 4` would not, falls back instead of throwing. A first entry that is too long returns false. Keys of exactly 7 and 8 bytes sort the same as before.